Hard-edged mask wipes are slower than they need to be. When a mask row holds only 0 and 255 values but switches between them often, so that no run reaches the minimum length for a plain copy, the whole stretch goes through the general blend kernel. That does full per-pixel arithmetic to produce what is only a choice between the old and new pixel. Dithered, checkerboard or noisy binary masks hit this on almost every row. Such rows should be drawn more cheaply, with exactly the same pixels as now, and soft masks should keep drawing as they do today.

Today SplitMaskRow walks a mask row in 8-byte chunks. ChunkKind calls a chunk Old when it is all zero and New when it is all 0xFF, and Blend otherwise. Old and New chunks are grown by RunEnd into runs. A run shorter than kMinCopyRun is demoted to Blend, because one memcpy per short run costs more than running the kernel. DrawBySpans then copies Old and New spans. For Blend spans it copies the old row first and then hands the span to the mask kernel. The cost falls on chunks whose bytes are each 0 or 255 but mixed: they become Blend and pay for full interpolation.

I want a third kind between copy and blend. ChunkKind can spot a binary chunk with one word test: every bit must equal the bit below it within its byte, so (v ^ (v << 1)) masked with 0xFE in every byte is zero. That chunk becomes Select. A short Old or New run that used to fall back to Blend becomes Select too, since a per-pixel pick handles it without a memcpy per run. Select chunks, like Blend chunks, advance exactly one chunk; only genuine Old and New chunks extend through RunEnd. When a Select follows a Blend span in the same row (out.size() > first), I keep it as Blend. The pixels come out the same, and one kernel call beats alternating calls. The tail shorter than a chunk stays Blend as before.

Drawing uses a new SelectRow helper beside the shadow-row code, and I rename that header to wipe_rows.h since it now holds more than shadow kernels. Other includers have to follow the rename. TWipeMaskSpan::TKind gains Select, and its comment has to describe the pick. In DrawBySpans a Select span calls SelectRow straight on the destination and skips the memcpy and kernel job. SelectRow needs every mask byte to be 0 or 255, and the classification guarantees that. It has an SSE2 path for 2- and 4-byte pixels and falls back to a per-pixel copy for other widths.

Tests should check that drawing a binary mask gives pixels identical to the Blend-only result at 2 and 4 bytes per pixel and at an odd width. They should also check that an 8-byte word mixing 0, 255 and one 128 is still classed Blend, that a short run after a Blend merges into it, and that row lengths which are not a multiple of 8 still end in a Blend tail.